The text and number conversion module still offers helpers that nothing in the product needs any more: allocating forms of NumberToText and IntegerToText, IsNumericallyZero, and Join. They add API surface, tests and upkeep for no caller. The public interface should keep only the buffer-based conversions and the text operations that are still in use, with unchanged behaviour.

Right now NumberToText(double) and IntegerToText(Integer) just fill a local NumberBuffer, call the buffer overload and copy the view into a Text. IsNumericallyZero is TextToNumber(text) == 0, and Join reserves space and appends the two views. As far as I can tell, their only remaining user outside the tests is a comment: the ZeroPrefix class in the convert-command header describes itself in terms of IsNumericallyZero(LeftText(...)). That header's key-handling pieces, InputKeyAction and ZeroPrefix, are leaving it, and the window sources will include the new key header instead. I still need to search the project for any other calls before deleting the four helpers from the source and their declarations from the header. The header comment on the buffer overload of NumberToText also has to stand alone, since it currently opens with "The same".

The tests should use the buffer overloads throughout. Reusing one buffer inside the loop is fine because Printable copies each view before the next call writes to the buffer. The IsNumericallyZero and Join assertions go away. TypeMismatch coverage stays through TextToNumber, and the TextToInteger test gets a name that matches what TextToInteger does: rounding and the Overflow range.